Several menu entries do nothing useful today. Volume Up and Volume Down in a call are never hooked to the call's audio and never grey out at the loudest or quietest level. A participant's own menu offers Mute, Unmute, Private Chat, Dismiss, Promote to Moderator and Demote from Moderator, but these entries are neither wired to that participant nor shown only when they apply. Also, Always on Top on the main window is forgotten after signing out and back in. These entries should work for the call or participant they belong to, and the user's on-top choice for the main window should persist.

Right now `MenuActionStore::getCreateAction` wires only a few ids itself: the window actions through `connectWindowAction`, and `EShowMainWindow` through the provider. Every other id falls into the default branch. Its comment says the owning window connects those entries in `getAction` and decides when they apply. For the volume entries and the participant entries, nothing does that today, so they sit in the menu doing nothing. For Always on Top, `connectWindowAction` links the action to `setAlwaysOnTop` and back through `alwaysOnTopChanged`, but nothing stores the choice. A new main window after a sign-out therefore starts fresh.

For volume, I want the store to handle it directly, because it already has `m_Session`. I add a `handleVolumeLevelAction(action, up)` helper. It fetches `GetMediaHandlerAudio()` from the session's `callController()` and connects `triggered` to `volumeUp` or `volumeDown`. It gives the action its own `AggregationEnabler` with a single vote. That vote starts from `systemVolume()` (not 100 for up, not 0 for down) and then follows `volumeAtMaximum` or `volumeAtMinimum` through `setDisabled`. If there is no session, no call controller or no audio handler, the helper returns false and the caller hides the action. An entry that can't reach any audio is better gone than dead.

The participant entries are harder. Whether each one applies depends on the participant's state bits and affiliation, the user's own affiliation, whether the user owns the session, whether the room is the user's own, and whether the session is a group. I could leave this to each window's `getAction`, as the default comment suggests. But then every window would need to know which participant a menu belongs to and repeat the same rules. A cleaner approach is to give each participant its own store, parented by the `CommsSessionParticipant`. The rules live in a separate `ParticipantCommands` class, which the store creates lazily once and uses to `bind` each action. One object per store means all six entries share one view of the participant. `setParticipantServices` hands the store the session and the `ParticipantMenuActions` that perform the commands.

Edge cases matter here. If the parent is not a participant, or either service is missing, `connectParticipantAction` logs an error and hides the action rather than leaving an entry that acts on nobody. Inside the commands, any state or affiliation that is not an integer in 0 to 7 hides every entry. A string of digits counts as out of range. A missing own affiliation is acceptable, because there may be no room. Pending and declined guests are never offered Dismiss, Promote or Demote.

For Always on Top, the choice should outlive the main window only, not every window. So the extra `triggered` handler is attached only when `m_Window` inherits `QML::MainWindow`. It writes the checked state to the user-scoped `Vyx::Settings` under `SettingsKey::AlwaysOnTop`. The code that reads this key when the next main window opens still needs a look, so that the saved value is actually applied.

Beyond this file, the store's header needs the new members (participant session, participant actions, the lazily created commands) and the three new method declarations. The file also needs the new includes. The tests should pin the visibility rules row by row: muted and unmuted, in or out of the call, moderator, guest, pending, declined, own room, and out-of-range values hiding everything. They should check that entries bound through a participant's store follow that participant's changes. They should also check that entries created without a participant stay hidden and log once. For volume, a test should check that an entry starts disabled at 100 or 0 and re-enables when the limit signal clears.